The shuffle lives inside the game shell as one long method of TVelmor. It mixes the shuffle rules with the shell's own status line, redraw and after-move work. That means it can only be tested by building a whole game and switching modes on it. What is wanted is the shuffle as a model of its own, built over the board state, the menus, the dealer and the move counter. It should tell the shell only what to say, when to redraw and when a move is done. Tests should then drive it on the board models alone, with the same messages, clock charges and mode rules as today.

Today Shuffle1Click does nothing if the board is cleared or no game is playing. Otherwise it drops the hint tiles, clears the selection and throws away redo. It then shuffles. With the Shuffable menu checked it goes through the dealer. In the flat game it uses PlainShuffle on the same layer, scored by CountReachablePairs. In any other game it uses PlainShuffle across layers, scored by IsItFree and MovesLeft. Outside the flat game it recounts the moves and shows one of three messages: two or more moves, exactly one move, or none. It charges the clock unless it is a two-player game. Finally it redraws everything, runs AfterMove and calls platform.ProcessMessages.

None of that needs the shell except ShowStatus, FullRedraw and AfterMove. So I'll move the body into a BoardShuffle that takes platform, Menus, Current, Deals and Moves plus three hooks. TVelmor builds it with ShuffleHooks(), and Shuffle1Click just forwards to it. Passing the whole TVelmor, or making the test fixture build one, would keep the coupling I want to remove. The counting that IsItFree did presumably becomes the Moves model's recount, and that still needs a look. It matters that the Shuffles member comes after Deals and Moves in TVelmor so it is built after them. This file then no longer needs Say.h, Deal.h or FlatGame.h.

The test moves to a Shuffles fixture over BoardModels with its own Dealer, and Shuffable is checked as installed. It needs a winnable numbered deal, so I'll add DealWinnable to BoardModels and let the render test reuse it. The test should pin down several things. The message should count the moves, with ten seconds charged per move. The first tile should be cleared. Two players should pay no charge. The flat game should leave the status untouched and charge nothing more. A cleared board should stay unchanged.